The comment above the Intake test FoldersAreSearchedAtEveryDepthAndEntriesJudgedByName runs to four wordy lines. It should be shorter and still say exactly what the test covers, so a reader learns the rules at a glance without wading through asides.

The comment covers three rules. A folder walk passes over what the program leaves itself: the save-as folders, a temp_ file whose clip lies beside it, links (to a clip in the tree or elsewhere), and Mac resource files. A file named on its own is taken like any other, and twice, in order, if named twice. A folder too deep to open goes to the batch to fail. I keep all three but tighten the wording. The aside about where links point adds little, so I drop it. The last sentence is already short and stays as it is.

One point needs care. The current text lists "._ and an AppleDouble header" as if they were two separate kinds of file. I want to write "._ with an AppleDouble header", because the test probably builds one ._ file that carries that header. I still need to check the test body to confirm it before I change the meaning. Nothing else changes: the assertions and the test name stay the same.